In the series Properties dialog, a width or height of 100 mm or more cannot be typed with its decimal: "155.5" stops at "155.", and a shown "155.5 mm" is cut short. Worse, pressing OK after changing only the name quietly rewrites the measures and face value to their rounded on-screen text. Extra decimals are lost, a measure below a tenth becomes zero, and "Shape & size" copying spreads the damage to every sub-series. The full 500 mm range should take one decimal. Boxes the collector never changed should keep their stored values exactly. Long stored names should not be cut either.

Today, entering a measure box (Edit2Enter) sets a max length of MeasureTypingLength, which is 4. It also trims the stripped digits to that many characters. Leaving (Edit2Exit) sets a max length of MeasureShownLength, which is 7. Four characters hold "99.9" but not "155.5", and seven characters cut "155.5 mm". The measure cap is MaxMeasure, 500, so the longest thing to type is "499.9": five characters. Shown with its unit, that is eight.

The deeper problem is in Values(). It rebuilds Measure1, Measure2 and FaceValueAmount from whatever the boxes' text says. The text is only a rounded picture of the stored float. A stored 12.34 shows as "12.3", and a value under 0.1 shows blank. The face value shows up to five decimals, and leaving Edit3 rewrites it in the EditedFaceValue form. So a rename plus OK writes back rounded or zeroed numbers, and with the copy-down answer those numbers reach every child node.

I'll fix precision by remembering what the dialog opened with. In Prepare, once ShowMeasure has filled the boxes, I keep the tSeriesProperties as opened_. I also keep the three texts (Edit2, Edit4, Edit3) in openedText_, declared as new members in the form's header. Values() then asks two small helpers next to ReadMeasureText. MeasureToStore compares the normalized current text with the normalized opened text. If they match, it returns the stored float untouched; otherwise it reads the text as leaving the box would, capped and cleared below a tenth. Comparing normalized text matters because entering a box strips " mm" and leaving adds it back. FaceValueToStore compares the numbers instead, so ".12346" and "0.12346" count as unchanged.

I could instead format the stored value with more decimals so nothing rounds. But that changes what collectors see and still can't represent every float. Keying on "unchanged" is smaller and exact. There is one related catch in Edit2Exit for Edit3. Reformatting the face value on every exit could change the number the text reads as, which would defeat the comparison. So I rewrite it only when the number differs from the opened one.

For length, MeasureTypingLength becomes 5, and the shown limit becomes that plus 3. Entering no longer truncates the digits; it shows them whole. setMaxLength also truncates text set programmatically, which is probably what cuts long stored names in Edit1 and in the theme editor's name boxes. The project's setTypingLimit helper in platform/ui/typinglimit.h probably limits only what is typed. It also takes the validator, so I'll route Edit1, Edit3, the measure boxes and the theme edits through it. I still need to confirm the helper's exact behaviour, and whether it takes ownership of the validator, since I no longer parent it to the box myself.

The tests should pin the helpers with a data table. An untouched wide measure, and one entered and left, keep 155.5. A stored 12.34 shown as "12.3" keeps 12.34, and a 0.05 behind a blank box stays 0.05. A typed 155.5 stores 155.5, a typed 600 stores 500, and a cleared box stores 0. A five-decimal face value survives both untouched and retyped as the same number, while a typed 2.5 stores 2.5. A widget test should type "155.5" and see it whole. It should type "120.25" and see "120.2", and see "155.5 mm" after leaving. Then it stores 120.25 directly, passes through the boxes, renames, and OKs with copy-down. Every node should keep 155.5, 120.25 and the rectangle shape.